The refusal registry list repeats, word for word, two pieces of heading logic that other registry lists also carry. One picks the insurer line and the kind text from the registry kind: kinds 1, 3 and 7 are insured, 7 is additional, and 2 is out-of-region. The other writes rows 1 to 5 of the title, with the account number and date shown for kind 2. These copies have to be kept in step by hand. I want all registry lists to share one definition of this heading, with identical output for every kind.

At present fillRefusalRegistryList switches on in.kind itself. For kinds 1, 3 and 7 it sets h.insurerLine from insurerLine(h.insurerName), and the kind text is the additional wording for 7 and the plain insured wording otherwise. For kind 2 it uses outOfRegionInsurerLine() with the out-of-region text. Any other kind leaves the insurer line alone and the text empty. It then fills rows 1 to 5 of the ValueBlock by hand. Row 1 adds the account number and dmy date only for kind 2. After that come the lpu, insurer, period and kind lines. fillBedDayTariffRegistry has the same switch, and fillRegistryList has the same five title rows.

I am moving both into the shared header next to insurerLine and outOfRegionInsurerLine. kindHeading returns the kind text and fills the insurer line through an out parameter. I could have returned a pair instead. I chose the out parameter because the default case must leave h.insurerLine exactly as headingOf or the earlier setup left it. An out parameter that is simply not written keeps that behaviour without extra branching. Because the function returns its value, kindText can become const at the call site. putRegistryListTitle takes the already-computed strings and the account, so each caller keeps its own RegistryHeading.

The other callers change in the same way: fillBedDayTariffRegistry uses kindHeading and fillRegistryList uses putRegistryListTitle. A test should fill a refusal list for kinds 1, 2, 3 and 7, plus one unknown kind. It should check that rows 1 to 5 and the heading it fills are unchanged. That includes the account suffix on kind 2, and an untouched insurer line with empty row 5 for the unknown kind.